A geo circle with a negative radius currently gets its corners computed from the signed value. The intended behaviour is that a negative radius draws the same ellipse as its magnitude. The corners of part 0 should then stay in the documented west-south, west-north, east-north, east-south order, which code reading points 0 and 2 relies on.

In HalfExtents the latitude and longitude half-extents are computed as Radius / North / 3600 and Radius / East / 3600. With a negative radius both come out negative. RecalculatePoints then writes the corners with west and east swapped, and south and north swapped too. That breaks the order that the header comment promises and that the inscribed ellipse built from points 0 and 2 probably assumes. I'll take std::fabs of Radius in those two divisions and not reject negatives outright. A stored negative radius still describes a sensible circle, and the test keeps Radius() returning the signed value.

Zero still collapses the corners onto the centre. The pole check and the FitsDouble overflow check are unaffected, since fabs changes neither finiteness nor magnitude. I'll reword the header comment to state the negative-radius rule and spell out "out of range" as not finite or beyond a double. A test should add a circle at 15, 50 with -Radius, check that Radius() is still -Radius, and check that its corners equal the first worked case within tolerance.